Screen readers do not get a clean name for our text labels. They should hear exactly the text the label shows, without the "&" mnemonic markers. Some labels also need extra context put in front. That context must stay in place when the caption changes later. This matters for blind users of the forms.

Today setCaption sets the text and resizes the label to its size hint. It keeps the right edge fixed for right-aligned labels. It never sets an accessible name, so a screen reader probably falls back to whatever Qt derives from the label. I'd rather pin the name myself.

I want the name to follow the shown text rather than the raw text, so I strip the mnemonic markers in a small helper. A "&" before a character shows only that character, so "&&" yields one "&". A lone "&" at the end shows nothing and is dropped. Some labels also need a leading piece of context. I keep that in a member and rebuild the name both when it is set and on every setCaption call. That way a later caption change cannot wipe it. The neighbouring work on group box names and field names belongs to the same effort, but it is handled separately.

A test should check:
- "&Datei" gives "Datei".
- "A&&B" gives "A&B".
- A trailing "&" vanishes.
- A prefix set before a caption change survives the change and is joined directly to the shown text.